When a camera's FTP server answers a restart point (REST) with a temporary refusal, for example a 450 because it is busy or short on resources, the client treats it as if the server can never resume. It downloads the whole file in the same attempt and from then on keeps no part of any download that is cut short. On a slow link this throws away progress that would otherwise carry over. A refusal that is only for now should fail that one attempt as retryable. The kept part should stay untouched, and the next attempt should ask again and resume from it.

Today, in `downloadAttempt`, a `CURLE_QUOTE_ERROR` while `received->from > 0` is taken as the server refusing REST. REST is the one command sent before the transfer, so that reading is fair. The reply code is never looked at, though. The client sets `m_handles->refusesRestart`, logs that the server refuses to go on from a point, and fetches the file whole. After that, cuts keep nothing. That is right for a permanent 5xx refusal. It is wrong for a 4xx, which by FTP convention means "try later". A camera that is briefly busy loses the resume ability for the rest of the session because of one bad moment.

The fix splits on `download.outcome.replyCode`. Below 500, I log that the server cannot go on from a point just now and that the next attempt asks again. Then I leave the attempt early without touching `refusesRestart`. At or above 500, the existing path stays as it is. I considered retrying REST right away inside the same attempt. A busy server is probably still busy a moment later, though, and the code already has a "next attempt goes on from the kept part" mechanism. Letting the attempt fail and reusing that mechanism is simpler, and it spreads the retries out naturally.

That alone is not enough. `downloadFile` decides whether to call `part->keepForLater()` from a fixed set of causes: aborted, past the time limit, never connected, or broke off midway. A REST refusal fits none of them, so the part would be discarded as if the server had said "no such file". So I add a `restartRefusedForNow` case there. It has the same condition, `CURLE_QUOTE_ERROR` with `received->from > 0`, and it keeps the part. The 5xx case never reaches that check as a failure, because it goes on to download whole.

For the test, the test server needs a way to answer the first few REST commands with 450. The new `busyRestarts` option is passed through as a server argument. A new row in `AKeptPartIsContinuedOnlyWithTheFileItIsTheStartOf` uses one busy restart with the same file. It expects a first resumed attempt that fails with `cannotOpenStream` and number 450. That failure must not count as never reaching the server, so the next file is still tried. The part must be byte-for-byte what was kept, the target must not exist, and nothing may log the permanent "refuses to go on from a point (REST)" message. The attempt after that must resume and produce the right file.

Since the busy round adds attempts, the client has to be one object across them, created before the loop with a generous limit. The first cut currently relies on a one-second time limit producing a `readError`. That ties the test to timing. I'll cut instead by watching the part file and calling `abortTransfers()` once it holds 256 KiB. Then I assert that the watcher fired, rather than the download finishing first. The same helper replaces the 500 ms single-shot abort in the no-restart row, triggering once any byte has landed. With that, the check on `bytesSent` for b.jpg is redundant. The overall coroutine timeout goes up to 60 seconds to leave room.

Edge cases: the 450 path should only apply when a restart point was actually sent (`from > 0`). A quote error on a fresh download probably means something else. I should also check that the early return's value is read by the caller as "this attempt is over, failed". It must not count as success or trigger an immediate retry.